The CPU-share benchmark reports only a percentage per phase, so it cannot say why a phase costs what it does: how many frames were actually painted, how many unchanged frames were skipped, or how big the main canvas was. Its scrolling phase also only pretends a learner is present, so nobody ever answers and the exercise never moves on as it would in real practice. I want the benchmark to simulate a learner who plays the asked note on the MIDI keyboard at a steady pace, and to report canvas size, per-phase frame counts, and the method and step reached.

Today the benchmark runs an idle phase and a scrolling phase through share(), and in the scrolling phase the per-tick callback just stamps Spiel::SpielerIstAnwesend with the current time so the exercise does not pause. That keeps notes scrolling but never answers, so the load measured is of an exercise stuck on its first notes, not one in which notes are judged and replaced. The printed figures are bare percentages; the frame recorder in Malen() that skips unchanged frames is a function-local static, so nothing outside can read how often it drew or skipped.

I move that recorder behind an accessor that returns a single static FrameRecorder, and Malen() takes its reference from there, so behaviour stays the same while the benchmark can read framesDrawn and framesSkipped. The header comment for Malen() should say that a frame like the last is not drawn again, and the header needs FrameRecorder.h. In the benchmark I snapshot both counts before each phase and print the difference afterwards, and I print the main canvas size once, showing 0 x 0 if there is no canvas, because display and off-screen runs may differ.

For the learner, I keep a deadline 1.5 s ahead and advance it by 1500 each time it fires rather than resetting from now, so the cadence stays even when a tick comes late. When it fires I walk SpielFenster::Haupt->Liste, take the first note whose Aktiv is 1, and feed its EchtMidi to AntwortEmpfaenger::Aktiv() as MidiTastatur input, the same path a real keyboard would use. If no note is active, nothing is played that round. I drop the explicit presence stamp and count on answering to count as presence; that probably holds, but it still needs a look, as does whether Haupt is always set once MENU_FLOATING has run.

After the scrolling phase I print Spiel::SpielMode and Spiel::AktGrade so a run shows how far the simulated learner got. A check should confirm that frames drawn plus skipped grow during each phase, that the idle phase mostly skips, and that the step advances over a long enough scrolling phase.